When a stop is requested while the cells bitmap generator is working, nothing answers it until the whole bitmap is finished. A large bitmap with many points, or a thick border, can keep the generator busy for a long time. Meanwhile the game looks hung. If the wait runs long enough, the process is ended with no cleanup, and the message does not say what was running. The cells generator should notice a pending stop promptly while it works and answer it the same way other heavy bitmap and mesh producers do, naming itself as the component that was busy.

TBitmapCells::ProduceOutput does its work in two passes. MeasureDistances visits every pixel and tests it against every point, with wrapping, to find the nearest and second-nearest points. ColourPixels then visits every pixel again and calls FindBorders for each one. Neither pass looks at the stop flag, so the cost of one run grows with width × height × point count, and none of that time answers a stop. The other heavy producers, such as the blur passes and the expression bitmap, already check InterruptRequested once per row and call AnswerInterrupt with their component. The cells generator should follow that same pattern.

Checking once per row, at the top of the y loop in both passes, matches the blur pass. It keeps the cost of the check negligible next to the inner x loop and its per-point loop. I considered checking every N pixels, as the mesh expression does per 1024 vertices. That is not needed here, because a row is already bounded by one dimension of the bitmap. Both helpers are free functions, so they have no `this`. I'll give each a `const TJComponent* producer` parameter and pass `this` from ProduceOutput, the same way BlurPass takes its producer. That way AnswerInterrupt can name the cells component. The file needs to include platform/watchdog.h. The two helpers are probably called only from ProduceOutput, but any other caller needs a check, because the signature change will break it.

A stop raised between the two passes is caught at the first row of ColourPixels. When AnswerInterrupt is called, it probably unwinds out of ProduceOutput, so the pixel buffer is left partly written and never handed to SetPendingPixels. A test should raise a stop while a large cells bitmap is being produced. It should check that the stop is answered before production finishes and that the cells component is the one named. It should also check that with no stop pending, the output is the same as before.